The source tree isn't consistently formatted: some long expressions are wrapped by hand while others overrun the line limit. That makes reviews noisy, because unrelated whitespace churns with every edit. Every file should match the project's clang-format style, so that formatting stops appearing in diffs. Behaviour must not change.

In GapList, two spots are out of step with the formatter. In after(), the std::upper_bound call is broken after its argument p, with the lambda aligned beneath it. In removed(), the small move lambda is spread over three lines even though it fits on one. Running clang-format with the project's column limit fixes both. The call moves to its own line after "const auto it =", and the lambda collapses to a single line. The logic stays the same, including the comparator v < r.to and the three-way clamp that maps x to itself, to x - n, or to p.

I'm formatting the whole tree in one pass rather than fixing files by hand, so other files get the same treatment. Hand-laid tables, such as the bout header's column names, should probably be fenced with clang-format off and on markers so they keep their layout. Since this is whitespace only, the check is that the build and the existing tests pass unchanged. A format check in CI could keep the tree clean afterwards.